Every page of a page control gets its window when it is added, even a page nobody ever turns to. Each window costs start-up time. Instead, a page should get its window only when it is first shown or first needs a child control.

Right now add_page calls create_container for every sheet, hidden, over the page area, and show_active_page then toggles visibility. So a page control with several tabs builds all of its page windows at start-up. I want a page's window made on demand. Creation moves into an accessor, page_window(index), that makes the window hidden if it doesn't exist yet and returns it. show_active_page uses that accessor for the active page and skips pages that have no window. Callers that add controls to a page, such as build_page_control's build_one, must call page_window instead of sheet.handle(), because the handle can be null now.

Edge cases: TabSheet::create_tool_tips reads the style bits of handle(), so it needs a null check. The composer test helper caches page HWNDs at construction and must look them up lazily, since unvisited pages have no window. The test should pin down four things: the first page is shown; an unvisited page has a null handle; page_window gives back a hidden window equal to the page's handle; switching pages shows the new page parented to the control and hides the old one.